Saving an ID3v1 tag first cuts the old tag off and then appends the new one. If the write stops part-way, the file is left with no tag, or with a torn one. Two saves or wipes on the same file can also interleave. A save should either land completely or leave the file as it was, and concurrent saves and wipes of one file should not step on each other.

Today saveTag calls cutTag, which reads the last 128 bytes and truncates them with setEndOfFile if they are a tag. saveTag then seeks to the end and appends the new tag with writeFile, returning 1 only when written equals tagSize. Between the cut and the write the file has no tag at all. A short write leaves part of a tag trailing the audio. Nothing stops another process from cutting or writing in that gap. I want saveTag to overwrite an existing tag in place, so a tag is always there. On a partial write, it should write the saved old bytes back over the part that changed. When there is no tag, it appends, and a partial append gets truncated back to the old end.

Both saveTag and wipeTag take the file's advisory lock for their whole run, using an RAII holder, and return 0 if the lock cannot be had. Reading the last bytes becomes a helper shared by both that also reports where they begin. Files shorter than 128 bytes make that read fail, so the save returns 0. That still needs a look, since the old cutTag also returned false on a failed seek. The header comments must say this. Tests should check that a tag is overwritten in place, that a simulated short write restores the old tag or the old length, and that a save works on a file with no tag.